Faults that end the door come in several shapes today. There is the platform's RuntimeError, the league's error built on std::runtime_error, out-of-memory handled as a local constant in the program, and other standard exceptions. Each one that ends a session should be logged with a BASIC error number, its place and any detail, through a single catch point, so that the door always ends logged and cleanly.

At present RuntimeError derives straight from std::exception and holds the code, location and detail. The league's error is a std::runtime_error carrying only a message. The game program keeps its own kOutOfMemory of 7 and includes <new>, probably to tell a bad_alloc apart at its catch. So each catch site has to sort these cases itself. I want a common base, Fault, that holds the number, place and detail and has a protected constructor. RuntimeError and LeagueError both derive from it, and LeagueError overrides what() to give its message. The translation belongs in platform error, not in the program. RuntimeErrorOf takes any std::exception and returns a RuntimeError. For a Fault it copies the code, location and detail. A std::bad_alloc becomes kOutOfMemory (7), which moves into errc. Anything else becomes kIllegalFunctionCall (5).

The Fault check need not come before the bad_alloc check. A test should pin down all three branches: a RuntimeError keeps its location and detail, a LeagueError maps to code 5, bad_alloc maps to 7, and a plain std::runtime_error maps to 5. Callers that catch RuntimeError, especially the door's top and the editor, still need a look now that Fault is the root.